The game remembers fullscreen, mute and language between runs, but not the sound volume. A player who turns the volume down has to set it again after every restart. The volume should be kept in the settings file alongside the other choices.

Settings today holds a fullscreen flag, muted, and an optional language, and they are read from and written to a small INI file. A missing or garbled file falls back to the defaults with a one-line warning. There is no volume field, so whatever the player picks is lost on exit. I'm adding an int volume in per cent, defaulting to 100 so that existing files without the key behave as before. Because operator== is defaulted, the new field joins the comparison automatically. saveChangedSettings compares before and now per setting, so its comment should say "settings" rather than "switches", since volume is not a switch.

The loader and both savers probably need a look. They have to parse and emit the new key. They also have to handle out-of-range or non-numeric values, likely by clamping to 0–100 or falling back to the default with the usual warning. Tests should cover several cases: a missing key gives 100, and a value round-trips through save and load. A change to volume alone is written by saveChangedSettings while another game's change to mute is kept. A garbled volume does not discard the other settings.